Several test suites repeat the same few lines to load a page from the test pages directory and register it on the test HTTP server. The test HTTP server should take a page name and serve that file itself. The test setup is then shorter and cannot drift between suites.

Right now every initTestCase that needs the recorder page (and the hardening test, which also needs the hostile page) builds a QFile from SORVEL_TEST_PAGES plus the name and ".html". It checks the open with QVERIFY, then calls setPage with "/" plus the name and the file's contents. The suites also order these steps differently: some open the file before starting the server. I want HttpServer to own this in a setTestPage(name) helper. It serves NAME.html at /NAME and returns false when the file can't be opened. That way each caller can still wrap it in QVERIFY, and the failure is reported in the right test.

Returning a bool is better than asserting inside the helper, because QVERIFY only works inside a test function. The name comes in as a QByteArray, so the path uses QString::fromLatin1. After the switch, the test files that used QFile only for this can drop that include. TestTitleBar still opens a twmrc with QFile, so its include stays. Each suite's existing recorder-driven tests should keep passing, which shows the page is still served at the same path.